When a background file is loaded at start-up and saved again at close, it gets longer by a whole screen of blank lines every time. The program pads below the restored text before writing the greeting, and it pads again on top of the blank screen rows the last session left behind. The file should grow only by what the session actually adds: the greeting, the blank line under it, and whatever was typed.

Right now StartUp pads the store to at least max(101, Count() + Rows) lines with blank rows, then writes the "Logged in at" greeting and an empty line. The idea is that the greeting and host output never overwrite restored lines. When the saved file already ends with the previous session's empty screen rows, those rows count as restored content, and a fresh screen's worth gets stacked under them. That is why the file grows at every start. I will count the trailing lines that are entirely spaces, capped at Rows, and take them off the target count so they are reused as the new screen. The cap matters because a file ending in long blank stretches should lose at most one screen's worth, and real text above must never be overwritten. Whether the store then still has at least 101 lines is handled by the existing max. The scan reads through GetLineTextView with a scratch buffer.

In the test, the run's typed line currently goes in through Screen->AddLine. It should go through Writer->WriteLine, like real output, so it lands in the screen area. Then, after ten load/save cycles, I count the CRLFs past the original contents. The total must stay at or under 10*3 plus one screen of slack (24).